In the measurement circuit dialog, the module list's context menu opens only by right-clicking a row. Pressing the keyboard menu key (or Shift+F10) on the list does nothing useful, so keyboard-only users cannot reach the row actions. The menu key should open the same menu whenever the list has modules. It should appear beside the current row, or near the list's top-left corner if no row is current, and never when the list is empty.

Today the list relays customContextMenuRequested to ShowContextMenu(pos, false), and the second parameter is ignored. The function returns early when moduleCount_ is zero. Otherwise it checks that the position falls within the rows' area, not the header or the strip below it. A keyboard-triggered request for a custom context menu probably arrives at a point derived from the widget rather than from the current row. That point can fall outside the rows, so the hit-test rejects it and no menu appears. The fromKeyboard flag already exists and is the obvious hook. What is missing is a way to tell the two origins apart and a path that skips the hit-test.

I'll install an event filter on list_ and override eventFilter. When the event is a ContextMenu event whose reason is QContextMenuEvent::Keyboard, I consume it. I compute the current row's visualRect and anchor the menu at its bottom-left, offset 5 pixels to the right. If currentRow_ is negative or the rect is invalid (for example, the row is scrolled out), I fall back to the point (5, 5). In ShowContextMenu, the keyboard branch builds the menu with BuildContextMenu and tracks it at the mapped global point. The menu is held in a unique_ptr so it is freed afterwards. The empty-list guard stays in front of both paths. Every other event goes on to CPlacementDialog::eventFilter, and the header needs the override declaration. A test should check that the menu key opens the menu at the current row, falls back when no row is current, does nothing with zero modules, and leaves right-click behaviour unchanged.